Full clear lists a file once per mask it fits, so a name like "app.log", which fits both "*.log" and "*.log?", shows up twice and the totals count its bytes twice. A delete pass that leaves files behind, such as a read-only file, still ends with status 0, so scripts and the daily timer cannot tell a partial clean from a full one. The age limit also looks only at the write date, so files unpacked today with old dates inside an archive get deleted by the timer. Each file should be listed and counted once. A partial clean should end with its own non-zero status, while a named failure still ends with 1. A file made recently should count as recent.

The fc preview in FcListsAndDeletesExactlyTheAdmittedLogFilesBelowTheDrive shows the double listing. app.log, h.log and build.LOG each appear twice because "*.log" and "*.log?" both match them, and the statistic line reads "7         11 b" for four files holding 7 bytes. The deletion side already removes each file only once. The scan itself needs to collapse matches by path, so every file gets one row and is counted once. The expected output becomes four rows and "4         7 b". The missing-drive test drops from "2         2 b" to "1         1 b", and the program-level fc run drops from four lines to three, with "1         3 b" before the deletion summary. The Full clear tool tests change the same way. There, unchecking that single row has to be enough to keep the file.

For exit status, the fc, qc, pp and el commands each compute their own ending, for example `errors.failed || !missing.empty() ? 1 : 0`. None of them look at how many entries the delete pass left. I want one rule in the shared listing-end header, so the commands cannot drift apart. A failure the command names, such as a search error, a missing drive root or a refused path, gives 1. Otherwise, if the pass kept entries, the status is a dedicated constant, 3. Otherwise it is 0. A constexpr function taking `failed` and `left` can be checked directly in the test. Each command passes its tool's left count, but only when it deletes. A listing-only run leaves nothing and has to stay 0. Putting the named failure first matters: the err stream already explains that case, and a script should see the more serious code. The interrupted status still takes precedence over both, because it returns earlier.

FcReportsAReadOnlyFileAsLeft is the natural place to pin this down. It should expect 3 where it now expects 0, alongside the unchanged "Deleted 1 file, 1 left" summary and the "kept … read-only" message. The test should then chmod the file back to 0644 and run again to see 0. It should also assert the function's three cases: no failure and nothing left gives 0, something left gives the constant, and a failure gives 1 even when entries are left.

The age limit currently compares only the modification time. TheAgeLimitKeepsRecentFiles backdates mtimes, and expects old.tmp and just-over.tmp to be listed at seven days while just-under.tmp is kept. For files extracted from an archive, the mtime comes from the archive and says nothing about when the file arrived. I will treat a file as changed at the later of its write time and the time it was made. On POSIX that is probably the status-change or birth time, which setting an mtime does not push back. Every file in this fixture is made during the test, so any positive limit keeps all of them. Only --older-than 0 lists both.

That means this test can no longer place files just either side of the bound. The boundary check belongs in the tools' own tests, where the clock or the recorded times can be controlled. Here I reduce the fixture to old.tmp and new.tmp. The expectation is an empty listing for qc and fc with --older-than 7 and with MinAgeDays=7 from Config.ini, and both names with --older-than 0. The delete step becomes the timer's run, qc --older-than 7 --delete. It must report "Deleted 0 files, 0 left; 0 bytes freed." and leave old.tmp and new.tmp in place. The comment above the test should say why a limit keeps every file.

Other commands change in step. pp and el switch to the shared status function, using their own left counts. qc gains a --downloads option for the cache folder's large download stores, which its tests can cover separately.